Rules today can only match regex patterns against the subject, the body or the raw message. Structural checks, such as a message that is HTML only or has a bad Date header, cannot be scored through the rules table. Rule authors want a rule type "test" that fires when a named structural test fires. An unknown test name should be rejected the same way a bad pattern is.

The rule types are subject, body and raw, numbered 1 to 3. Each one keeps a pattern string and a compiled common::RegexHandle inside the private per-rule struct. RuleTypeName maps those three numbers to names, and RuleError turns away any other type. I am adding kRuleTest = 4. For that type, the pattern holds the name of a test from MessageTests.h rather than a regex. I considered giving tests their own table or their own score source. Reusing the pattern field is simpler: name, score, listing and compile all keep working as they are. The stored rule gets an int test index, defaulting to -1, so the check looks the test up by number and skips the regex.

In the parser, a test rule with no pattern takes its own name as the pattern. An unknown test name fails and points to the new `morvane-rules tests` listing. Such a rule never reaches RegexCheck. RuleTypeName, the type error text and RuleTest all need the new case. In the fuzzer, test rules raise the entry bound to 8, and it should also check that no test bit at or above kMessageTestCount is ever set.